The strip command carries its own copy of the run-time GIF loading sequence. That sequence parses the file, checks the surface budget, sets up an in-memory host and control, disables the animation delay and loads the file. Other anigif tool commands need the same run-time load. Keeping separate copies lets their budget checks, host setup and error messages drift apart. The strip command should use the shared load, and its exit codes and output should stay as they are.

Right now runStrip calls parseGifFile, then fitsSurfaceBudget with a zero argument, and returns InputUnreadable if either fails. It then builds a MemoryHost with a {0, 0} client area and kWhite, attaches a ucAniGIF control, sets the delay to zero and calls LoadAnimatedGIF_File. On failure it prints "the GIF does not load" and returns InputUnreadable again. After that it writes loadedGif().surfaces.strip. None of this is specific to the strip, and other commands probably repeat it. I'll move it into a reusable RunTimeGif type that lives in the tools directory.

RunTimeGif::load(name, err) does the parse, the budget check, the host and control setup and the load. It reports errors itself and returns false on any failure. control() exposes the loaded control. The host and control have to live inside the object, because the control refers to the host. runStrip is left with argument handling, one load call and the write.

I choose an owning object over a helper that returns a control, because the host has to outlive the control. The strip needs the same zero client area and zero budget argument it uses now. Tests should check three things: an unreadable file and a file over budget both still give InputUnreadable with the same messages, a valid GIF still writes the strip image, and a write failure still gives WriteFailed.